Commands that work through a whole race day take a long time, and while they run the windows stay on screen, history lookups still fire, and progress appears only in whatever form each command improvises. Day-wide runs should hide the windows and show one shared progress display. That display should be the owner's progress dialog when one is provided, else the status gauge. Afterwards the windows should come back. An open gap map window should also be refreshable by its command.

The main window already has hooks that owners fill in, such as urlHook and signInHook, and a progressShown_ flag that I take to suppress history lookups while progress is on screen. There is nothing common for runs that span a whole day. I want a begin/end pair on the window. beginDayRun hides the windows, storing them in a HiddenWindows member so the same set can be restored. It sets progressShown_ and returns bets::DayRunCallbacks, which means pulling in bets/day_export.h. The callbacks come from dayRunUi.begin when the owner installed one, otherwise from the status gauge. endDayRun calls dayRunUi.end if present, clears the flag and shows the hidden windows again. A pluggable struct keeps the dialog out of the core window, following the existing hook pattern. I am also adding refreshGapMapHook so a day run can redraw the gap map if it is open.

Edge cases I need to handle: end without an installed end hook, a run that fails partway (end must still be called, so callers probably need a guard), and windows the user closed during the run. Tests should pin the gauge fallback, that windows come back, and that progressShown_ is reset.